The numeric support code (the extended-precision arithmetic, number text reading and formatting, and power-of-ten scaling) sits in a namespace called `num`, and its headers are included by bare file name. Because of this the tests rely on flat include paths, and nothing shows where each header lives or that it belongs to the shared common layer. The library now goes under a `common` namespace and its headers are found under a `common/` directory. The test helpers go under `tests/common/`. The tests should compile against that layout and check exactly the same behaviour as before.

This test file covers the extended arithmetic type. It checks which operations fail and with which error kind, that legitimate infinities and signed zeros come out right, the exact error message texts, and the integer-part and `TruncToInt64` conversions. It also checks the logarithm against the processor's `fldln2` and `logl`, and the exact powers in `ScalePow10`. Right now it includes `error_kind.h`, `extended.h`, `number_text.h` and `scale_pow10.h` by bare name. It imports `num::Ext` and `num::Stored`, every call qualifies `num::Sqrt`, `num::Ln`, `num::IntPart` and `num::TruncToInt64`, the `ScalePow10` test imports `num::ScalePow10` with a using-declaration, and it catches `num::Exception`.

The need is organisational. The library's namespace is becoming `common`, and its headers are addressed as `common/...` relative to the project root. That makes an include line say which directory a file comes from. It also stops a test helper such as `error_kind.h` from looking like a peer of the library headers. After the move, `num` no longer names anything, so this file would stop compiling unless every reference follows.

I could add a namespace alias `num = common` or a using-directive at the top of the file and leave the call sites alone. I'd rather write the full name `common::` at each site. That matches how the other test files are being updated: they now write `common::FormatGeneral`, `common::ReadStrict`, `common::LenientResult`, `common::EOverflow`. It also keeps the old name from surviving as a second spelling that readers have to map in their heads. A blanket using-directive would also pull everything into the anonymous namespace. That risks ambiguity with local helpers like `Opaque` and `ErrorOf`. So the two using-declarations at the top become `common::Ext` and `common::Stored`, and the remaining qualified uses are renamed one for one.

The includes split by ownership. The test-only helper goes under `tests/common/error_kind.h`, and the library headers under `common/extended.h`, `common/number_text.h` and `common/scale_pow10.h`. The sibling tests do the same with `tests/common/separator_guard.h`. For these paths to resolve, the build's include root probably has to be the project root. The headers themselves probably need to sit in those directories with their namespace declared as `common`. That lives in the build files and the library sources, and I still need to check those.

Nothing about behaviour should move. Error message strings such as "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow" stay exactly as they are. So do the ErrorKind expectations, the signbit checks on `Sqrt(-0)` and `Ln(1)`, and the `TruncToInt64` boundary values near 2^63. A catch clause that names an exception type is an easy place to slip. If `catch (const num::Exception&)` were left behind it would simply fail to compile, which is fine. The subtler risk is a stale alias elsewhere making it compile while naming a different type. So I want `num` to vanish entirely rather than linger.

The existing tests are the check here. If they compile against the new paths and namespace and all pass unchanged, that shows the move kept both the interface and the semantics. I should also search the whole tree for any remaining `num::` or bare-name includes of these headers, since the other test files are being updated the same way.